When the machine sleeps or its clock is set, the sync service's timer does not account for the time that passed, so the next automatic calendar sync comes late, sometimes much later than the poll interval. After a resume the service should sync at once. There is one exception: if the server answered with a Retry-After, no automatic sync should come before that wait is over, and the next one should be scheduled for the wait's real end. This must hold whether the clock jumps while a sync is running or after it has ended.

Today SyncService is built from Parts holding the file system, the clock and the calendar work, plus a wake timer. It arms that timer for the next poll, or for the end of a server-requested wait, and acts when it fires. Nothing tells it when wall time moves apart from the timer's own time. The FakeClock in the tests already models this with a steady lag, which is the gap between wall time and the time a sleeping timer keeps. The snooze tests show the same problem already handled elsewhere: a wall clock watch on the platform, whose jump signals the resume, and a fake of it that tests can trigger.

The fix I want is to give SyncService that same watch through its Parts. The service should not make its own or poll the clock itself. Injecting the watch keeps the service testable with FakeWallClockWatch and matches how the platform already hands out files and clock. So Parts gains the watch between the clock and the work. Every place that builds one has to pass it: frmPrincipal::followSync and SyncActions::service take context_.platform.wallClockWatch, and both fixtures in this test file gain a FakeWallClockWatch member that goes into the Parts they build.

On a jump the service has two cases. With nothing to wait for, the poll is already late, so it syncs at once. If the server asked to wait, the jump must not trigger a sync. The service should re-arm the timer for what is left of the wait, measured on the wall clock, because the old arming counted time that stood still during the sleep.

The tricky case is a jump that arrives while the sync that will hear the 503 is still running. At that moment no wait is known yet. The service must not start a second sync alongside the first. It also must not queue one that runs as soon as the first ends, because that would ignore the Retry-After it is about to learn. Whatever a mid-sync jump does, the result has to be the same as a jump after the answer. A data-driven test with both rows, "after the answer" and "while the sync runs", pins this down. After the first finish there must be exactly one request.

The test then steps the wall clock and the steady lag by five minutes and fires a jump. It waits briefly and checks four things: still one finished signal, still one request, the timer armed, and the requested delay equal to the milliseconds from now to the wait's end (600 seconds after the answer). It then sets the clock to the wait's end and fires the timer, which should bring a second request. A second test covers the plain case: after a successful sync, an hour's jump must by itself bring a second sync and a second request, with no timer fire.

The HelperCalendarWork fixture only needs the new member so its SyncService still builds. Its behaviour there does not change. I should still check that a refusal that waits for the user is also left alone on a jump, since that case is probably handled by the same guard as the server wait.